Every dialog sets up its grey background by hand, repeating the same palette code and colour values, and the busy-pointer show/restore is also done by hand around each long step. I want the background painting and the busy pointer handled in one shared place. That keeps windows consistent, and it keeps the pointer from staying stuck busy when a step exits early.

Today Form3 turns on autoFillBackground and copies its palette. It sets QPalette::Window to QColor(192, 192, 192) and writes the palette back, and other forms probably do the same. I'll put a named WindowGrey constant in this shared header. I'll add PaintWindow, which sets the Window role and turns on auto-fill, and PaintWindowAndText, which also sets Base for widgets whose text area should match. Form3 then becomes a single call. The header only needs QColor and a forward declaration of QWidget. The includes for QApplication and QPalette go in the .cpp.

For the busy pointer I'm choosing an RAII class over paired free functions. Early returns and exceptions would skip a manual restore. The constructor calls setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted, so one guard can't restore twice. The other forms still need to be moved over. A test should check that the palette colour and auto-fill are set, and that the override cursor is cleared after the guard goes out of scope.